The C++ sources, among them the HTTP test server helper, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, wrapping is uneven and includes are out of order. Bring everything into line with the formatter so style-only noise stops showing up in later changes.

In the HTTP test server helper, baseUrl() is spread over three lines even though the body fits on one line within the column limit. In requests(), the braced initializer passed to out.append is wrapped by hand, with path and start on the first line and end and headers on lines of their own. The formatter would collapse baseUrl() onto one line. For the append call, it would break right after the opening parenthesis and pack the four fields onto two continuation lines. Behaviour stays the same: the same four JSON fields are read in the same order into Request.

I am not hand-tuning individual spots. I am running the formatter over the whole tree. That covers the test server header's comment alignment, the include order in the settings test, and the long lines in the model and account code, so the style rules get applied in one pass. Nothing new needs testing here. A build plus the existing test suite, the HTTP server tests included, should pass unchanged.